Sync can lose or mix up another computer's version of a file when cloud saves race with sync. If another computer replaces a file while this one is uploading its own edit, the other version must stay visible as a "(cloud copy)" beside the local file, not vanish under our upload. If reading the file's version history fails right after an upload, a later same-size edit made elsewhere must still come down. And if the cloud file is saved again between the change feed read and its download, sync should remember what actually came down, so that deleting it afterwards deletes it in the cloud.

All three cases come down to which cloud version sync thinks it holds. After an upload or a download, the engine records a cloud version for the file and compares against it on the next pass. If the record is off by one version, the next pass misreads the cloud: it may call a foreign save our own, or call our own state foreign.

The upload race is the clearest. Our PUT to object storage is in flight when the other computer's replacement lands. Once ours finishes, theirs is no longer the newest version, so a plain "latest" check would never see it. The file's version list at the versions endpoint still has it, and I probably need to fetch that exact earlier version as the conflict copy. That seems to be the job of the download-version-beside-destination helper that the core download test covers: it fetches a named version into a temp file next to the target, which the caller then moves into place. In the window test, I hold the object PUT with a 4000 ms delay fault and wait until the request log shows the PUT started. Then I edit in the cloud and expect exactly one conflict for Notes.txt. The local file must keep our text and the cloud copy must have theirs. After another sync, both must be in the cloud under those names.

The failed version read is about what to fall back on. When GET on */versions returns 500 after our upload, I cannot learn the version id that upload created. Matching by size would be wrong: the test's cloud edit is "SAVED HERE\n", the same length as "saved here\n", so a size check would take it for our own upload and skip it. The record has to stay unsure, so that the next pass downloads the other computer's content. It should not raise a conflict and it should not decide nothing changed. The test asserts the file comes down and no "(cloud copy)" appears.

In the third case, the feed reports "second", but the download is held at */download-url, and "third" is saved in the meantime. The download then fetches the latest content, so the local file holds "third". If I record the feed's version, the record says "second" while the disk holds "third". A later local delete would then look like it clashes with a cloud change, and the file would be kept or restored. I should record the version the download actually returned. The test pins this down by deleting Notes.txt locally, syncing, and expecting the cloud to hold only Plan.txt at 9 bytes. Uploading Plan.txt first gives that final listing a second file, which shows the delete hit exactly Notes.txt.

I considered simpler fixes, such as always re-reading versions after every transfer or treating any same-size match as ours. The first still races with the other computer. The second is exactly the wrong guess that the second case exposes. What has to hold is that the record comes from what this computer actually sent or received, and stays unsure when that cannot be learned.

To keep the tests tidy, I group them in an AnotherComputersVersion fixture built on SyncWhileTheUserWorks. It has three helpers: hold, which adds a single-use delay fault scoped to the account token; requested, which searches the request log by origin, method and path fragment; and synced, which presses "Sync now" and waits for up to date. Faults are cleared per token so other accounts are unaffected.